A CAMT.053 document can be broken so that a new statement starts inside an entry of another statement. The parser's behaviour there is not defined or covered. It should be predictable. The outer statement's postings end as they do today. The entry keeps the fields read before and after the inner statement. Its posting is not kept in any statement, but it still takes an id, so ids for the same fetch stay stable.

When the parser meets a Stmt start, it ends the postings of the statement it is in and opens a new one. I still need to check what that does to an Ntry that is half read. If the entry's state is reset, the amount read before the inner Stmt is lost. If the posting is thrown away before ids are handed out, every later posting in the fetch that looks the same gets a different id than it would in a sound document. I want one clear rule. The entry keeps collecting across the inner statement, so amount and credit/debit come from before it and the booking date from after it. At the end of the entry the posting belongs to no statement and is dropped. It still passes through the id assignment under the empty account key, because the inner statement carries no account.

The test pins this down. The document holds one ordinary CRDT entry and then an entry with a Stmt inside it. Only the inner statement comes back, with no postings, and nothing counts as skipped. To show that an id was taken, I build the same posting by hand: amount 1, booking date 2 March 2026 at 12:00, counterparty "Unbekannt". I ask a fresh Kennungsvergaben for an id once, then ask both it and the parser's Kennungsvergaben again, and the two answers must be equal.